A listener pool caps how many TLS handshakes it keeps in progress at once (LISTENER_SSL_PENDING_MAX). Once that many are pending, it stops accepting, and new clients wait in the listen backlog. Connections that open and never send a byte can fill every slot until their handshake times out, and real clients are locked out meanwhile. The pool should keep accepting at the cap and drop a stalled pending handshake, reported as a failed accept, so the quiet connections cannot hold the pool.

Today `_waitList` checks whether `m_pending` is below LISTENER_SSL_PENDING_MAX. If it is not, it leaves the listener sockets out of the wait list, so nothing is accepted until a handshake finishes or `_expireHandshakes` clears one at its deadline, which is probably up to LISTENER_SSL_ACCEPT_MS away. That is why a batch of silent connections blocks everyone. I would rather always wait on the listeners and make room at accept time than stop watching them. In `_startHandshake`, when the table is full, I evict one pending handshake before adding the new one. The victim is the entry with the lowest pair of `heardFromPeer()` and deadline. That picks the oldest silent client first and only falls back to the oldest overall when every client has spoken. A client that is really handshaking will have spoken by the time the table fills again. The victim is erased and passed to `_refuse` with -1, so the host sees `onConnectionAcceptFailed` just as for any other failed handshake.

`_refuse` calls into the host, which may shut the pool down. So after making room I check `shared.shutDown` and, if it is set, close the new socket quietly. For choosing the victim, the handshake object needs `heardFromPeer()`. The header comments on the constant and on `_waitList` also need to match the new behaviour.

A test should fill the table with silent clients and then show that a real client connects at once. It should also check that the oldest silent client is the one that gets closed and reported.